The reading thread on the Linux hidraw backend can only read with a time-out, so it keeps waking up even while the tablet sits idle. A blocking read is wanted: it returns when a report arrives, when the device goes away, or at once when the reader is asked to stop. The wait itself should cost nothing. Writes from the command sender must still work alongside it.

Today HidrawDevice only offers readTimeout(), and the handle underneath wraps hidapi's hid_read_timeout and hid_write. Its comments say hidapi 0.13.1 frees the same per-handle error text in hid_write and hid_read_timeout. They also say hidapi reports a failed poll, including EINTR, or a POLLERR/POLLHUP as -1. hidapi gives no way to add a second descriptor to its poll, so a stop request cannot wake it. I am dropping hidapi for the node and opening it myself with O_RDWR. I keep hidapi's check that refuses the node unless HIDIOCGRDESCSIZE answers. Reads go through poll() on the node together with a stop descriptor taken from a ReadStop. Writes become a plain ::write that retries on EINTR.

HidrawDevice gains readWait(). It loops on the handle's readWait, checks stop.stopped() on each pass, and treats 0 and EINTR as "go round again". The result mapping is shared with readTimeout() through readResult() so both read ENODEV, EIO and a hang-up the same way. HidDevice and HidrawHandle get default sliced waits for backends without a descriptor of their own. Tests should pin down three things: a stop during the wait returns 0, a hang-up returns -1 and marks the device gone, and a report's length is clamped to size.